When a set of files is moved into place, a destination or a file being replaced may sit in a folder other users can write to and belong to one of them. The program must not set such a file aside or replace it; the whole set should stay unmoved, with an explanatory message.

Today MoveFileSet refuses a destination only when it is a directory (EISDIR). Otherwise it sets aside the replaced names and renames files onto the destinations, whoever owns what stands there. BeginRewrite and FinishRewrite now decline to touch another user's entry in a folder others can write to, so this path needs the same rule or a move set will bypass it. I check every replaced name and every move's `to` with RefusalOfEntry rather than RefusalAt. A rename acts on the entry itself, link or not, so the link is not followed.

The check runs before any file moves, so a refusal leaves the set as it was. It fails the whole set with EACCES, naming the path. I call ClearRefusal first so a stale reason from an earlier write cannot end up in this step's message, and NoteRefusal keeps the new one for the caller. An empty name, the user's own file, a folder only its owner writes to, or a file the folder's owner placed all pass. A test should show that another user's file at a destination in a shared folder gives EACCES, moves nothing, and leaves its reason for TakeRefusal, while a set touching only the user's own files still moves.